On Windows, nothing in the CLI send tests covers what happens when the named COM port has no device behind it. The non-Windows build has its port-failure cases, but a Windows run says nothing about whether `--port COM3` reports an open failure with the system's own reason. We want that covered, including under Wine and with Chinese system messages, so the failure report stays pinned on Windows too.

Today the block of port tests after MissingPortFailsToOpenWithTheSystemsReason is wrapped in `#ifndef _WIN32`. Windows builds skip it entirely, so nothing there checks a COM name that opens to nothing. I want a Windows-only counterpart and will turn the guard into an `#ifdef _WIN32` branch with the existing tests under `#else`. COM3 is a good target because the Wine suites map COM1 through COM10 to paths that do not exist. RunSend should return status 8 and print the Black banner, "Open Failed : COM3 ,9600 ", and then the system reason, the last two each padded with kBlanks.

The awkward part is the reason text. Windows says "The system cannot find the file specified.", while Wine answers with "Incorrect function.". Either can also come out in Chinese. I detect Wine by looking up wine_get_version in ntdll, and I check the UI language with PRIMARYLANGID of GetUserDefaultUILanguage. That picks one exact expected string, not a loose substring match. The test then pins the full output, so a change in banner, spacing or message source would show up. It assumes COM3 really is absent on plain Windows runners, which probably still needs a check.